Newly signed-up owners now see a first-run tour overlay over the workspace. The end-to-end test that signs up, restarts on the restored session, tours the sections and signs out expects nothing covering the workspace. It must dismiss the tour the way a real new owner would, so the test still passes and stays realistic.

This test signs up a fresh owner, restarts on the restored session, and checks that the workspace reports isOwner and shows the owner's name in section entry 4. It then clicks through every sidebar_item_N. A freshly created owner has not finished onboarding, so the first-run tour probably sits over the workspace and its overlay can intercept those sidebar clicks. In the workspace tests, the openAs helper marks onboarding_completed directly in the database. I don't want that here. This test is about what a real new account goes through, so being greeted by the tour is part of the behaviour it should cover.

Right after the owner checks, I click the coachSkip control and fail if the click fails. Then I wait up to 10000 ms with waitUntil for the coachMarkOverlay widget to stop being shown. Waiting matters because the overlay might fade out rather than vanish at once. That pins down two things: the tour really appears for a new owner, and skipping it removes the overlay before navigation starts.